The seek and swap benchmarks each carry an identical private copy of the quiet build host and the arithmetic-type naming helper. The two benchmarks should share one definition so they stay consistent and any future benchmark can reuse them without duplicating code.

Right now both benchmark sources define their own QuietHost. It is an output::BuildHost whose messageBox keeps the last text in `last` and whose selectTab and selectText do nothing. Both sources also define the same typeName helper, which maps 0, 1 and anything else to "Fix", "Float" and "Double". The shared header already gives them tenMinuteSong, so the natural home for these two is that header, inside tavolin::bench. There they need no anonymous namespace of their own, and each benchmark file just pulls them in with a using-declaration. Because typeName is defined in a header included by more than one translation unit, it has to be marked inline. The header also needs <string>, since QuietHost holds a std::string.

While I'm in the swap benchmark I'm folding the repeated offer-then-wait-then-skip sequence into one handOver helper that returns the elapsed seconds. That helper reports its own error through the benchmark state. Behaviour should not change: the benchmarks should still skip with the same error messages, and the header should compile cleanly when included from both files.